When a teacher follows a page link on the board, for example from a drawn object's frame, the board goes to the linked page, but the pages gallery keeps marking the old one. The gallery only moves its mark when a tile is clicked. The highlight and the tile's button should follow whatever page the board shows, however the page was reached, just as they do after a click on a tile. Otherwise the gallery tells the teacher they are on a page they have left. Changing the page should also not make the gallery do heavy work before the board can show the new page.

Today the gallery learns about a page change in only one place. Its tile click handler, changePage, calls selectPage on the list and then createPages itself. Any other route that reaches DPagesList::selectPage leaves the tiles styled for the old page. A page link on a board item is one such route, and the board does not tell anyone else. The root cause is that the gallery is told the page changed instead of watching for it. So I want the list to announce the change: selectPage emits a currentPageChanged signal after it has set up the new page. The gallery connects that to updatePagesList, both when it is constructed and in setPagesList. setPagesList must first disconnect from the old list so a stale list cannot drive it. changePage then only selects the page, because the signal moves the mark.

The problem with routing every page change through updatePagesList is that syncPageTiles reconciles the whole lesson each time. It walks every page and makes tiles that are still missing. All of that would then happen inside the click, before the board shows the page. Most updates leave the pages unchanged; only the current one differs. So I split out a pageTilesMatch check: the same pages, in the same order, each tile at its page's thumbnail height. When it holds, only the styling runs. When it fails, reconcilePageTiles does the old work. The styling loop moves out of the reconcile step so both paths restyle the tiles.

Edge cases: a missing list (m_pagesList null) must not be connected or dereferenced. A tile click on the page already shown still returns early. The column-count mismatch cleanup stays ahead of the match check.

The test builds three pages and goes back to the first. It puts a pencil stroke there with a link to page 3, opens the gallery, and waits until no tiles are left to draw. It repaints the viewport so the item frame and its page-link button get laid out. Then it clicks the button through the view. It should pin down four things. The board is on page 3. Only the third tile has the highlight colour in its stylesheet and a visible pushButton. Before the click, the first tile's button was showing. The gallery's tile widgets are the same objects afterwards, which shows that the tiles were restyled instead of rebuilt.